Loading a point file hands each site to the engine one at a time, so a big file loads slowly. The engine can now take many sites at once and lay them out better in memory. Loading should use that. It must still behave exactly as before. The schedule has to match adding the sites one by one in file order. The site count must be the same. Skipped and refused lines must be counted, and the first few reported, in line order, with the same messages, including the engine's own reason when it refuses a site.

Today `read_line` parses each line and skips it when it is not two numbers, lies outside the unit square or is behind the sweep. Otherwise it calls `alg_add_site` at once. On success it bumps `io_last_read.sites`. On refusal it saves the engine's message in `engine_refusal`, but only when nothing has been skipped yet. It then clears the error and calls `skip` with that text. So counting and reporting happen strictly line by line, and the engine sees one site per call. The engine now offers `alg_add_sites(xy, count, refused, context)`. It sorts a batch, drops duplicates, places the records in schedule order and reports each refusal through a callback in batch order. I want file loading to go through it.

The hard part is keeping the visible behaviour. If I collect all sites and hand them over at the end, the skip reports for bad lines would come out before the engine's refusals of earlier sites. The order of messages would change. So I keep a queue of every line not yet accounted for. Each entry holds the line number and either a reason it was skipped or nothing, meaning it is a site. I also keep the flat x/y array for the engine and, per site, its index into that queue. When the batch goes in, `refuse_site` receives the batch index and maps it back to the queue. It accounts for every queued line before it, then skips the refused line with the engine's message, captured under the same first-skip rule as today. After the call, the remaining lines are accounted for in order.

Reported skips are a problem: they must appear after everything before them. So a skip that will be reported forces a flush first, then goes out directly. A skip past `reported_lines` is only counted, so it can wait in the queue with the sites. To decide which case applies, I compare `io_last_read.skipped` plus the skips already waiting against `reported_lines`. This could undercount skips caused by refusals still pending in the queue. But that only means flushing more often than needed, never reporting out of order, because the flush runs before `skip` makes its own decision. In a normal file only the first few bad lines cause a flush, so nearly all sites still go in one batch.

Edge cases: the sweep check still calls `alg_get_sweep` per line. That stays right as long as nothing during reading moves the sweep, which probably holds. Duplicates within a file must be dropped the way one-by-one adding would drop them. Sites of equal x must keep their line order. Both are the engine's job in batch mode, and the test should prove it. A final flush must run before `report_the_rest`, so the trailing summary sees the full count. The queue lives in `io_read_points` and refers to the `skipped_lines` record.

I'll keep the flush and accounting as small helpers so the per-line parser only decides between a site and a skip. Other callers of one-site adding, such as history restore and random sites, can move to batches on their own. They only count or forget refusals, so none of this ordering work applies to them.

The test should build a file with thousands of sites, some near-duplicates, some repeating sites already loaded, and bad lines scattered through it. It runs once with the sweep at 0 and once further along. It should compare the resulting schedule, record by record with exact hex values, against adding the same sites one at a time in file order. It should also check that `io_last_read.sites` equals the number of lines at or past the sweep.